When an FTP step fails, the user learns almost nothing. A wrong password, a server that is full, a missing folder or a folder that already exists all end in the same bare "connect failed" or "upload failed", so nobody can tell whether to fix the password or just try later. The server's own reply should reach both the log and the message the user sees, cleaned up so it reads as one short line and never shows the password. Servers that send a preliminary 1yz reply, such as a 120 before the greeting, should also work instead of failing.

Today every step of TWFTPConnection judges a reply and throws it away. Open returns false on a greeting that does not start with 2, and the same happens after USER/PASS. EnterFolder, MakeFolder, PASV, TYPE I and STOR only compare the first digit, and NLST looks no further than the code. The reply stays in lastReply, but the next command overwrites it, and the upload thread can only log GetLastResult() in its final branch. Two places already print a raw reply: the passive-reply log line, cut to 200 characters, and the "did not keep" line. Neither cleans the text. A second problem is ReadReply itself. It returns on the first complete reply, so a 120 "ready in nnn minutes" before the greeting makes Open fail, and a 110 restart mark arrives where the final 226 is expected.

I want one place that records a refusal at the moment it happens. A Refused() helper stores a cleaned copy of lastReply in a refusal member, logs it as "FTP server said: ...", and returns false so each step can end with `return Refused();`. Keeping a separate refusal, rather than pointing callers at GetLastResult, matters because later commands overwrite lastReply. The upload thread then passes GetRefusal() to OnUploadFile as a new argument. Whatever handles that event probably shows the message and still needs a look. The 450/550 reply to NLST means "no files", not a refusal, so it keeps returning NoFiles without being recorded.

The cleaning is a static ShownReply(reply, secret), so tests can call it directly. CR, LF and tab become blanks. C0 and C1 controls, DEL and the bidirectional marks and overrides are dropped, because they would change how the rest of a log line reads. The password is replaced by asterisks. I run that replacement twice, before and after stripping controls: a reply that puts a control character inside the password would otherwise leave the password whole once the control is removed. Anything over 300 characters is cut to 299 plus an ellipsis. Open has to set the secret first thing, before the argument checks, so that every reply from this connection can be masked. The passive-reply log line stops printing raw text and calls Refused() instead.

For the 1yz replies I add a Stop parameter to ReadReply and Command. It defaults to AtFinal, which keeps reading past 1yz replies to the final one. NLST and STOR pass AtMark, because there the 1yz mark is the signal that the transfer has begun. The loop shares the single deadline of the step, so a server that keeps sending 120s cannot stretch the wait past the time-out.

There is an edge case when an upload is cut short. The code still reads the server's answer unless it has already timed out. If that answer is a complaint, it is more useful to the user than "cut short", so it becomes the refusal. A step that fails without any reply, such as no connection, a refused argument or silence, leaves the refusal empty, and callers should expect that.

The tests need to cover several things. A server trickling 120s must still fail within the bound. A server that sends 120 before the greeting and 110 before each transfer's final reply must be able to list, create a folder and upload. The exact text of a 421, a 530 after a wrong password, and a 550 for a missing or existing folder must reach both the log and the reported message. ShownReply should be tested for masking, control stripping and the length cut.